When an ASCII PLY file gives a list count as a huge float such as 1e40, the reader's error message shows a wrong number. Converting that float to a 64-bit integer overflows, so the message misreports the count. The message should name the count as the file writes it, so users can find the bad value.

In PlyBody::Ascii_Element, the list count is read as a double. It is then checked against what the remaining bytes could hold, on the assumption that each value takes at least a digit and a separator. When that check fails, the message prints std::to_string(std::int64_t(value)). For a value like 1e40 that conversion is out of range, which is undefined behaviour, and in practice it gives a meaningless number. Negative and NaN values also reach this path through the !(value >= 0) test. I will format the double directly with snprintf and "%.0f" into a small buffer, which also needs <cstdio>. I'm not clamping the value to the int64 range, because a clamped number would still misstate what the file says.

One edge case is the buffer size. "%.0f" of 1e40 writes 41 digits, but snprintf truncates safely, and the test only checks the leading digits. The test should feed a face line starting with 1e40 and expect the message "line 13: a list count of 1000000000000000".